File-open failure paths repeat the same "log an error if a logger exists, then return false" boilerplate. The empty-filename check in the read-open routine should report and fail the same way as the other file and stream routines, without changing what callers observe.

Today `openForRead` rejects a null or empty `path` by closing `handle`, setting `reasonCode` to `kReasonOther`, logging "Cannot open file, filename is empty." only if `log` is non-null, and returning false. Across the file, seek, write and buffer code this pattern is spelled out by hand. A shared reject helper already exists and is being moved under the log headers, so I switch this branch to `rejectWith` and include `log/LogReject.h`. A different shared wrapper for file opens would be too narrow; most of the call sites are not opens.

`log` is a pointer here and can be null, so the pointer overload of `rejectWith` must skip logging when it is null and still return false. That probably holds, since other pointer-taking callers rely on it, but I should confirm it. `handle.close()` and the `reasonCode` assignment stay before the return.

A test should pass both `nullptr` and an empty string, with a logger and without one. It should check for a false result, `kReasonOther`, a closed handle, and the same message text being logged.